The end-to-end tests cannot check Access databases shown by the real office. They can only confirm that opening a .mdb fails. Tests need to see which database windows are on screen and whether any window is left over, including table views opened from a database. Cleanup between tests must also close databases together with their windows, so that each test starts with an empty office.

The test fixture header can report whether a document is open, maximised or visible. Its `closeAll` goes through the desktop's components and closes each closeable one, discarding changes. A database document opened in Base can have table views that live as frames inside its frame. A plain `close` on the model probably leaves those behind, so the next test would not start clean. I am declaring two new probes. `databaseWindows` returns the window titles of open databases, which lets a test tell which .mdb is on screen. `windowsOpen` counts frames recursively from the desktop. That catches nested frames a component enumeration would miss.

`closeAll` has to send database models to the backend's database close routine and handle everything else as it does now. The frame query makes this process load UNO type descriptions that it never frees, so the header comment should warn off sanitizer builds. Tests should pin two things. After opening two databases without ticking, only the latest title remains. After a failed open, `windowsOpen` is zero.